Two film grain fast-path tests each carry their own copy of the same check: run `kv_fx_film_grain` on a copy of the image, then walk every word comparing it with `film_grain_word` while stepping the xorshift generator from the seed's start state. The copies can drift apart, and any new case that needs the same check would add a third copy. I want one shared definition of "this run matches the one-word formula in generator order" that both tests use. When a word differs, a test should stop at the first bad word and report the amount, the image size and the word index, as it does now.

Right now `MatchesOneWordFormulaAndGeneratorOrder` and `LongRunsMatchOneWordFormula` build an output image the same way. They assert that the call returns `FX_OK`. They seed the state with `film_grain_start_state(seed)` and advance it with `xorshift32_step` once per word over `in.words.size()`. They compare each word against `film_grain_word(in.words[k], state, amount * 255.0)` with the same failure message. The two copies differ only in how the seed and the image are chosen. That choice belongs in the callers, while the run and the word-by-word check can move into one function taking the image, the amount and the seed.

That function has to return void, because gtest's `ASSERT_*` macros return from the enclosing function. A failing word therefore ends only the helper, not the test. The loops over amounts and geometries would keep going and could pile up a failure for every remaining case. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the present behaviour: the first mismatch stops the test. I keep the message text as it is, with amount, width by height, and word index. I leave the seed out of the message, as it is today. The `for_each_level` wrappers and the amount lists stay where they are, so every dispatch level is still checked.

Edge cases remain with the callers: amounts of 0, negatives, 1e308, both infinities and NaN, and seed 0 in one of four cases in the first test. The helper passes `amount * 255.0` exactly as before, so an infinite or NaN amplitude reaches `film_grain_word` unchanged. The generator walk covers every stored word, padding included. That pins down the order in which the fast path draws its random values as well as the values themselves.

The wider reason to factor this out is that `rounding_to_nearest` now gates the float estimates on every platform, not only x86. Film grain's `grain_in_integers` falls back to the double formula whenever rounding is not to nearest. A test that switches the rounding mode and demands the same word-for-word agreement would probably want this same check. With the check shared, such a case is one call and does not add a third copy of the loop. The existing tests should pass unchanged.